Reading a stream line by line is slower than it should be on typical input of many short lines, and gets slower still when text other than ASCII is mixed in. The inline fast path for plain ASCII lines is interrupted at every block of input to look further ahead. A single non-ASCII byte also pushes the earlier, plain ASCII lines near it onto the general validating path. Line iteration should stay on the fast path far longer between refills, with validation decided line by line. Results, including skipping lines that fail to decode, must not change.

Today `nextLine()` keeps a single 64-bit mask, `ends_`, of where the delimiter's last byte lies in the block starting at `block_`. When the mask is empty, it calls `markAhead()`, which runs `scanBlock()` on the next block and, if that block holds no end, `skipLongLine()`. So the fast path leaves the inline caller loop for `markAhead()` once for every block that holds an end. With short lines this happens very often, and each time the work is a whole scan call for only a handful of lines.

The ASCII tracking is also coarse. `scanBlock()` moves `asciiFrom_` to just past the last non-ASCII byte in the block, and a line takes the fast path only if `start_ >= asciiFrom_`. One accented character near the end of a block therefore sends every earlier line in that block through `decode()`, even lines that are pure ASCII. That costs speed, not correctness, but mixed text is common.

My plan is to scan in batches. `markAhead()` will walk block after block and write each delimiter end into a fixed array of 256 positions, until the array is nearly full or the bytes read run out. It stops before a further block's worth of ends could overflow the array, so any block fits. Each end carries its own "needs validation" bit in the top bit of the position (`decodeFlag`). That bit comes from whether the line since the previous end held a non-ASCII byte, bytes passed over by memchr, or a head in the carry. A `decodeLine_` flag carries that state across calls for the line not yet ended. The fast path then becomes one array read and one compare against `decodeFlag`. Positions in the buffer never come near bit 63, so the flag cannot clash with a real offset. I thought about keeping the bitmask and scanning several blocks into several masks, but the per-line ASCII decision still needs a per-line record, and a flat list of ends gives both at once. The memchr skip for long lines stays, and it now marks the pending line for validation.

For edge cases: an empty delimiter sets `scanned_ = end_` and reports no end. A final partial block has its match and high masks cut to the bytes actually read. `markAhead()` clears `nextEnd_` and `endCount_` on entry, so a closed reader or one at the end offers nothing. `forgetMarks()` has to clear the list and set `decodeLine_` to true. Rescanning from `start_` may begin partway through a line whose earlier bytes were never classified, so the line must be validated as a whole. The hot loop keeps the buffer pointer, `end_`, `scanned_` and the flag in locals, because the compiler might otherwise assume the stores to the array alias them.

Other parts need to follow: `findDelimiter()`, `readLine()` and `lastLine()` must consume ends from the list and respect the flag instead of `asciiFrom_`. `restart()` and `makeRoom()` also need a look. Moving bytes or refilling makes stored positions stale, so they probably must call `forgetMarks()` or shift the list. The now unused `<bit>` include goes, and `<array>` comes in.

Tests should cover the following. ASCII lines followed by a non-ASCII line in the same block must come back unchanged, and an undecodable line among ASCII lines must still yield nullopt and be skipped. A buffer must hold more than 256 lines, so the list refills mid-buffer. Long lines must cross the memchr skip and the carry. A tail shorter than a block needs a case of its own. So do multi-byte delimiters whose last byte also appears inside lines, and an empty delimiter.